Exporting a large grid to text, CSV or XLS is slow. The text exporters write every cell, separator and line break to the stream as its own small write, and the XLS exporter writes each cell record to the stream separately. On big datasets those many tiny stream writes add up. Exports should reach the stream in far fewer, larger pieces. The files they produce must stay byte-for-byte what they are today: the same separators, CSV quoting and line breaks (none after the last line), the same XLS records, and the same error past the 65,536-row limit.

Today TDBGridVynExportAsText sends each piece of a line straight to the stream. StartLine calls Put("\r\n") before every line but the first. StartCell calls PutBytes for a single separator byte. PutCellText calls Put with the text. The CSV override goes further: for a text with no quote it makes three PutBytes calls (quote, text, quote), and otherwise it builds an AnsiQuotedStr string. The XLS exporter is similar. StartRecord, AddWord and AddBytes build one record in record_, and PutRecord writes it, with a label's text following as a separate tail write. So each cell costs several stream writes, and the per-write overhead is probably where much of the time goes.

For text I plan to gather a whole line in line_, with the line break that precedes it stored at its front. StartLine first flushes whatever line is pending, then starts the new one, adding "\r\n" only when it is not the first line. StartCell appends SeparatorChar(), and PutCellText appends the text. The last line has no following StartLine to flush it, so EndExport writes it out through PutGatheredLine. I still need to check whether the base EndExport does anything that the override must keep. SaveToStream clears line_, so an export that failed earlier cannot leak a stale line into the next one. In the CSV override I double each quote byte while appending into line_. That reproduces AnsiQuotedStr's bytes without building a separate string, because in the code pages in use no byte of a multi-byte character equals the quote byte.

For XLS, keeping one record buffer and writing per record would save little. Instead, PutRecord appends a finished record (type, length, words, then data) to records_, and the records are written a worksheet row at a time. PutCellRecord takes the record type, the XF, an optional word and the data, then advances the place. When the row is complete it writes the gathered records. A std::initializer_list for the words and a std::string_view for the data keep each call short and avoid a temporary string for a label. The row-limit EWriteError stays in PutCellRecord. Any records still pending at the end of the export, such as the closing records after the last row, must be written as well, and SaveToStream clears records_.

While I am measuring, other per-cell costs are worth trimming at the same time. The font copy is only needed when an OnGetCellParams handler is set, and BoundField and OwnerGrid are called several times per cell.

Tests should compare output byte for byte with what the exporters produce today. The cases that matter are CSV texts with no quote, one quote and adjacent quotes; an empty export; a single line with nothing trailing; several XLS rows, including a partly filled last row; and the error past 65,536 rows.